Test helpers build series with raw `new` and hand bare pointers to the windows. This relies on the series' own reference counting, so ownership is unclear and leaks are easy. Series ownership is moving to standard shared ownership, so the test helpers and fixtures should create and pass series in a way that keeps ownership explicit and matches.

Right now the fixture's Graph helper allocates a CGraphSeries with new and returns a raw pointer. SetUp then loops over an initializer list of those pointers and adds each one to the window. Other tests checked lifetime through the series' own UseCount. Now that windows hold series through std::shared_ptr, a raw pointer no longer says who owns it. I'll have Graph return std::unique_ptr built with make_unique. A unique_ptr converts into a shared_ptr at the call site, so callers that only add the series can move it in, and callers that keep a handle convert once. I'm choosing that over returning shared_ptr directly.

The loop is the awkward part. A braced list of unique_ptrs can't be iterated by copy, so I'll build an explicit std::vector<std::shared_ptr<CGraphSeries>> from the helper calls and iterate it by value. The series named "gone" and "d" get empty value vectors, and they must still construct cleanly. The sibling test files need the same conversion, and use_count expectations go up by one wherever the test holds its own copy. A test should pin down that a series lives exactly as long as some window or handle holds it.